Several source files no longer match the project's automatic formatting style. The demo-data generator, the POS header column list, the serial-number procedure and some tests were hand-wrapped at a narrower width, or their initialiser lists are aligned differently from what the formatter produces. As a result, running the formatter creates unrelated churn in later changes, and reviews mix real edits with whitespace noise. These files should be brought into line with the formatter's output so that a format pass leaves them untouched. Program behaviour and test expectations must not change at all.

Right now the stock filler in this file is hand-wrapped. The `CatalogItem` ternary in `maxStockRows` breaks after the `?` branch. The `serials` `BatchInserter` declaration is split over two lines even though it fits on one. The `serials.add` call nests `QStringLiteral("SN%1-%2").arg(...)` across several deeply indented lines. The `preferred` slot table in `slotsFor` uses column-aligned braced initialisers, and one entry lacks the padding the formatter wants. None of this is wrong at runtime. It is just not what the formatter emits with the project's line length, so every format run would rewrite these spots.

I will apply the formatter's output rather than hand-tune the lines. Hand edits would drift again the next time someone formats the file. The rewrites are purely whitespace and line breaks. The ternary moves onto the line after `=`. The serials inserter becomes a single line. The `add` call breaks after the opening parenthesis so that the serial `QStringLiteral(...).arg(...)` fits on one line. The slot table gains one extra space to keep its columns aligned. Tokens, argument order, the `++shop.lastSerialId` and `++product.serialCount` side effects, and the `4, 10, QLatin1Char('0')` padding all stay exactly as they are.

The same pass has to cover the other files that drift. That includes the POS header column list, which becomes two aligned columns, and the long `QStringLiteral` SQL strings in the serial-number procedure and the tests. It also covers the `Writers` constructor and `addUnit` signature in the product filler, and the test case table. I need to check that string literal contents, including the Thai messages, are byte-identical and that no entries are dropped from the column list. A test does not need new assertions. The existing suites should build and pass unchanged, and running the formatter again should report no differences.